When an online login cannot read the server's time, the register's own clock is treated as the server's. The offline login verifier then trusts a possibly wrong local time. Logins without the server should stay refused whenever the register's clock is behind the last time actually read from the server.

Today VerificadorLocal::Registra always calls confiaNoServidor with operador.onlineEm. When the server time could not be read, LoginOperador::horaDoServidor falls back to QDateTime::currentDateTime(). That is the till's own clock. Because confiaNoServidor lets an online login's time replace what the file trusts, a register running two days slow can cut the read, log in online, and reset the trusted time back to its slow clock. After that, offline logins at that clock are accepted. The other side of this change makes horaDoServidor return a null QDateTime when the read fails. So in Registra I check onlineEm.isValid().

When onlineEm is valid, I keep calling confiaNoServidor. When it is not, I use the current time only for the stored online_em column and pass it to viu. That way it can only count as a time seen and does not pull the trusted time down. Inserting a null time string into the row seems worse than storing the local time. The test sets the server two days ahead, logs in once with the read succeeding, then cuts both reads on a second login. It checks that MaisRecenteVisto is unchanged and that later logins without the server, for both operators, are refused with the clock message.